The search engine exposes its fault-injection hooks and its group and signal locking as plain public members. Tests assign ioFaultHook and stageFaultHook directly, and they lock groupsMutex themselves. The hash pipeline also shares the engine-wide signalMutex and signal condition. Outside code can therefore swap a hook while workers are reading it, and every caller is bound to how the engine locks internally. The engine's hooks and locks should become reachable only through its interface, and the read-fault tests should keep checking the same behaviour through that interface.

Right now the read-fault tests install their injectors by assigning lambdas straight to engine.ioFaultHook and engine.stageFaultHook. The hash workers read the I/O hook through context.faultHook = &engine_.ioFaultHook. The pipeline coordinates its job queue, walkDone_, busy_ and stopping_ under engine_.signalMutex and wakes waiters with engine_.signal. So the engine's internals are part of everyone's contract, and any test that sets a hook at the wrong moment races the workers reading it.

I'm moving hook installation behind SetIoFaultHook and SetStageFaultHook, and group access behind LockGroups. Internal readers such as the pipeline go through an internals accessor, EngineInternals::IoHook, instead of the member. A friend accessor keeps the hook reachable for the pipeline without making it public again. The pipeline gets its own mutex_ and an outcomes_ condition in place of the engine's signal pair. Because an abort used to wake the search thread through the engine signal, the pipeline now registers a state-wake callback in its constructor. That callback takes mutex_ briefly and then notifies outcomes_. Stop clears the callback first, so a later state change cannot call into a destroyed pipeline.

In this file the change is mechanical. Each direct assignment becomes a call to the setter, and the lambdas themselves stay the same: the EACCES injection on /bad paths at a chosen IoStep, the file that grows during a read and the files that vanish or grow, and the stage hook that drops /lost. The assertions are kept as they are. Delivered sets still contain only good1 and good2, unreadableNumber stays at 3, and a lost stage still leaves the engine at W_READY once the balance check runs. Other tests that lock groups or set hooks need the same conversion, and those edits come along with this one. These tests should keep passing unchanged apart from how they install the hooks. That is the check that routing the hooks through the setters preserves both when the hooks fire and what they return.